Update downloads fetch over HTTPS and learn nothing about the size of the answer until its bytes arrive. Callers want the announced length of the final answer, given before its status is handled, so they can refuse an oversized file early or show progress; a missing or malformed length must read as "unknown". Today a transfer ends only when the rate falls below a floor, so a server that keeps sending a little can hold it for as long as it likes. Callers also need a cap on the whole exchange and a way to choose the Accept header.

Today the header callback, on_header, tracks two things per answer. Whether a non-empty Location was named, and, at the blank line that ends a header block, the status code. That code either lets a redirect be followed or calls settle_status, which records the final answer and runs on_status. Each "HTTP/" status line resets the Location flag so that nothing carries over from one answer in a redirect chain to the next. The only time limit is the low-speed pair, which fails a transfer that falls below low_speed_bytes a second for low_speed_time.

For the length I want the same scoping as Location. A Content-Length belongs to the answer currently being read, so I keep an optional length on Transfer and reset it at every "HTTP/" line. A redirect's length therefore cannot leak into the final answer. In settle_status I hand it to the new on_length handler just before on_status, which is the order the header comment promises. I could ask libcurl for the content length after the fact. But settle_status runs inside the header callback at the moment the headers end, and parsing the line myself keeps the value tied to exactly the answer being settled, without depending on when libcurl fills in its own info.

Parsing is strict on purpose. After "content-length:" (15 characters, matched case-insensitively) I trim spaces and tabs at the front, and CR, LF, spaces and tabs at the end. Then I accept only a run of ASCII digits that fits in 64 bits, checking for overflow before each multiply-and-add. An empty value, a sign, an inner space, a list of values or anything too large all give nothing. Callers then treat the size as unknown instead of trusting a guess. A repeated header takes the last value seen. A chunked answer with no header also gives nothing.

The trimming that the Location branch does inline becomes a shared helper. It now strips trailing tabs as well, which slightly widens what counts as an empty Location. That seems right, since a value of only whitespace names nothing.

The total cap maps to CURLOPT_TIMEOUT in whole seconds and is set only when asked for. The Accept value goes through a curl_slist. That list must outlive curl_easy_perform, so it lives in a unique_ptr with curl_slist_free_all in the function's scope. An empty string leaves libcurl's default header alone. If curl_slist_append fails and returns null, the option just carries no list. The header file needs the two options, the handler and <cstdint>. How a timeout is classified still needs a look. The existing stall case already expects a read failure after a 200, and a total timeout probably arrives as the same libcurl code, so it should land in the same bucket.

Tests should record every on_length call next to the statuses. A normal body should give exactly one call carrying the body's size, and only one call even across redirects. A total-time case against the stalling endpoint should fail as a read failure with status 200 seen, even though bytes keep trickling. Cases with a malformed or missing Content-Length, each expected to yield nothing, would be worth adding if the test server can produce them.